Several characters come out wrongly split or with the wrong identification code. Where 大 is squeezed (矢 in 知, 蜘, 衡), its last stroke becomes a dot standing apart from the 丿, and 大 is no longer recognised. Conversely, 戍's inner dot in 蔑 gets taken as 大's last stroke. 南 squeezed into 献 is read as 䒑 丁 instead of 丷 干. In 莲 and 链 the 辶 encloses only part of the character, yet the shape and last stroke are worked out as if it enclosed everything. Long characters such as 蹶 may also lose their right split. All of these should decompose correctly.

Today knownPieces gives no entry for 大, so it falls back to 0 and the glyph's own piece count applies. In 知, 蜘 and 衡 the 矢 is squeezed: 大's last stroke shrinks to a dot that no longer touches the 丿, and the piece count no longer matches. I want 大 treated like 亠 and 方, whose parts may touch or stand apart, so it gets -1, and I update the comment above knownPieces to name it. Loosening that check alone lets any dot under a 一 become 大. That is how 蔑 could turn 戍's inner dot into part of a 大, when the right reading is 厂 丶 乙 丿.

So in formShapeCost I need a geometric test for 大. Its last stroke always reaches out under the right end of the 一, whether it is a full 捺 or a squeezed dot. For a three-stroke 大, I add kWrongShapeCost when the third stroke's box ends left of the first stroke's left edge plus 0.7 of its width. Testing right edges rather than contact keeps 知 and 衡 accepted, because their dot lies apart yet still reaches out, and rejects 戍's dot, which sits well inside. I want 衡 (彳 𩵋 大 丨), 蜘 (虫 𠂉 大 口) and 蹶 (口 止 厂 人) as test rows, with the comment naming 蔑 as the case the rule keeps out.

For 献, squeezed 南 is read as 䒑 丁 because 丁 accepts one horizontal and one vertical with any contact. 丁's hook hangs from its 一; it never passes through it. A vertical crossing the 一 belongs to 干, below the 一 it starts from. The existing 十 rule already uses g.contact against Contact::Cross, so I add the mirror case: 丁 with exactly one horizontal and one other stroke that cross is costed as the wrong shape. A 献 test row should expect 十 冂 丷 犬 with the positions given in the test file.

For 辶 and 廴, lastStrokeClasses currently always steps back to the root before the flow root, and estimateShape returns Shape::Other for any flow root that is first or whose left edge lies left of the first root's centre. That suits 这 and 连. In 莲 the 艹 sits over 连, and in 链 the 钅 stands beside it, so the 辶 holds only part of the character. I add a helper that compares the first root's box with the flow root's box. It counts as outside when its centre lies beyond the flow root's box vertically and it is wider than 0.6 of that box. It also counts as outside when its right edge is left of the flow root's left edge plus 60. Both callers then skip their flow handling: the 辶's own last stroke ends the character, and the shape is not forced to Other. The 谜-style check in estimateShape is kept and extended with the new condition, so a flow root at index 0 still returns Other. The vertical comparison depends on the glyph's coordinate direction, so I should check it on 莲 directly rather than trust the reading of "bottom".

Finally, search gives up once c.found holds more than 400 splits. With 大 now allowed as -1, and with long characters such as 衡 and 蹶, the candidate space probably grows enough that the correct split is never reached. I raise the cap to 2000. The cost is more work on large characters, but the dead-state memo should keep that bounded, and I will watch the test run time.

The chart and the other rows outside this file change alongside. These include stroke-kind codes for 冂 and 几 (周, 册), 儿 in 顽, 彐 limited to three strokes (搛), and 垂. I need the whole suite to pass, not only the new rows, because the 丁 penalty and the 大 rule could shift existing splits such as 南, 幸 and 律.